The list benchmark's batch-conversion measurement distorts the throughput it reports. While a batch runs, the bench keeps a 1 ms timer going to find the longest interface-thread pause. It also spins the event loop while waiting for the engine to finish. Both compete for CPU with the conversion workers, so the reported seconds are worse than what a user sees in the real window. I want a way to measure conversion throughput alone, without the pause meter running. I also want the wait for the batch to stop taking a core from the workers.

In Convert, the bench drops a folder, waits for the rows, and then builds a StallMeter unconditionally. That meter ticks on a 1 ms timer so it can report the longest pause and when it happened. After clicking the start button, it waits with PumpUntil until clickNs is set and the engine is no longer busy, using a very long timeout. PumpUntil appears to poll in a loop, which is fine for the short waits elsewhere in the bench. During a conversion that can run for minutes, though, the polling probably keeps one core busy that the helper processes could otherwise use. On top of that, the meter's timer wakes the thread every millisecond. So the "converted in X s" figure is partly a measurement of the bench itself.

I handle the two causes differently. The pause meter is still useful, so I keep it as the default. A new command-line switch turns it off, stored as a bool in BatchSettings next to workers, format and quality. Holding the meter in a std::optional lets me construct it only when pauses are wanted, which avoids a separate code path. The printf then reports 0.0 for the longest pause and its time when the meter is absent. That keeps the output line's shape stable for anyone parsing it. The spinning wait, by contrast, distorts every run and has no upside, so it is not worth a switch. I replace it with a loop that calls processEvents with WaitForMoreEvents until the click has happened and IsBusy is false. That sleeps between events, the way the window's own loop does. The short warm-up PumpUntil before the click stays, so an enabled meter still ticks before the click arrives.

One edge case is the blocking wait. It only returns when an event arrives, so something must post an event when the engine goes idle. With the meter on, its timer guarantees wakeups. With it off, I rely on the engine's completion signalling and worker traffic to wake the loop, which probably holds but is worth checking. The click is queued through a single-shot timer, so that wakes the loop too. The old loop's 3600-second cap disappears, so a hung batch now hangs the bench instead of timing out. Argument parsing needs the new branch, and the usage comment at the top needs updating.

A test should run the batch with and without the switch. Both runs should convert every file. With the switch the reported pause should be 0.00, and without it a real value should appear. The run with the switch should not be slower.